The test-only helpers for the X11/FLTK user-interface tests (screen capture, PNG writing, waiting for windows, painting the desktop) sit in headers whose names don't follow the project's convention for test support. Their namespace, UiTest, is also unlike the rest of the test code. So it isn't obvious from a file name that a header is test-only and must stay out of the updater. I'd like these headers and their namespace renamed to the common test-support convention, and every test that uses them updated to match, with no change in what any test does.

The screenshot test pulls in fltk_test_display.h and reaches every helper through the UiTest namespace. That covers the Picture and Rect types, TestXServer and its WaitForWindowManager, PaintDesktop, WaitUntilShown, ClientOf, FrameOf, Union, Capture, Settle, ScreenshotDirectory, WritePng, and the pixel tests IsBarGreen and IsInk. That header wraps x11_test_display.h, which in turn includes png_test_writer.h. None of these names say "test support" the way the convention expects. The FLTK header's own comment stresses that it is header-only so that none of it ends up in the updater, and the file names ought to make that status obvious. The namespace should also be a general testing one rather than a UI-specific tag.

I'm doing a plain rename rather than a shim. The headers become fltk_display_test_support.h, x11_display_test_support.h and png_writer_test_support.h, and the namespace Platform::Ui::UiTest becomes Platform::Ui::Testing. I could leave the old headers in place as forwarding includes, or keep a `namespace UiTest = Testing` alias so callers don't have to change. Both would leave two names for the same thing, and the point is to have one. Since everything here is test code inside the project, there are no outside users to protect. Inside namespace Platform::Ui the screenshot and dialog-view tests can write Testing:: unqualified, just as they wrote UiTest:: before.

In this file the work is mechanical: swap the include, and replace each UiTest:: qualifier with Testing::. That touches the helper signatures (FilledWidth, InkIn, Drawn), the fixture's SetUp, and the capture lambda in CapturesTheWindowAsTheUserSeesIt. The FilledWidth signature grows past the line limit with the new qualifier, so I'll wrap it. The logic stays exactly as it is. That includes the 40-attempt retry loop with a 0.25-second Settle, the ink thresholds in Drawn, the skip when Xvfb isn't running, and the PNG path built from ScreenshotDirectory and the scene name.

Other files have to move with this one. The three headers themselves need renaming, and their opening and closing namespace comments must be updated. The FLTK header's comment names the X11 header, so it needs the new file name too. The dialog-view test uses TestXServer and Settle throughout. The end-to-end test includes the X11 header directly and aliases the namespace locally. There I plan to put its code in a Testing namespace instead of E2e, with the alias pointing at Platform::Ui::Testing. Build files that list these headers by path probably also need a look, along with any ignore or lint rules that match the old test file patterns.

One edge case is name lookup in the end-to-end file. An alias named Testing inside an anonymous namespace nested in a Testing namespace is unusual. I need to confirm that unqualified Testing:: there still resolves to Platform::Ui::Testing and doesn't clash with the enclosing namespace. I should also check that no other file still includes an old header name or spells UiTest, because a stale include would simply fail to compile.

No new test is needed, because behaviour doesn't change. What pins this down is that the screenshot, dialog-view and end-to-end tests all still build and behave as before. Under Xvfb they should run as before, and without it they should still skip at the Running() check. A search for the old header names and for UiTest across the tree should come back empty.